The client wizard test fixture always builds the same data: one kind and one building asset. A test cannot add its own kinds or assets before the sheet loads. Without that, a confirm-page test cannot show that the program's data-status error box names the offending asset, such as a deferred asset retired in the year.

Right now the fixture's build step writes the years, kind "01" 建物 and asset "0001" into the ScheduleDataSet, then the settings, then chooses between the fake export driver and the real one. A test can already choose the real driver with realDriver, but it has no way to change the data set. The error I want to test needs a second kind and asset, so the fixture must let a test add them. A subclass or a test-only build function would copy the whole setup, so I would rather leave a hook on the fixture.

I'm adding a std::function member that takes the set by reference. When the test sets it, the build step calls it right after the building asset and before Settings, so the test's kinds and assets are in place before the settings are written and the sheet loads. It defaults to empty, which keeps every existing test's data the same. The new confirm-page test can then set realDriver, supply a deferred kind "B0" with asset "0002", and check two things: the last box contains "DATA STATUS ERROR [DEFAULT] 資産コード 0002-00", and the sheet is not ended.